When a building's location changes (its province, locality, climate zone or altitude), the calculation object keeps the climate series, province data and reference demands of the old place. The next run reads the new zone and altitude from the building but pairs them with the old climate, unless the caller remembers to reload the location first. This gives silently wrong ratings. Every run should use the climate of the place the building holds when the run starts. Callers should not need to reload anything. A run of an unchanged building should cost nothing extra, since the improvement study runs it many times.

Today CargaTablas loads the climate, usos, province data and reference demands once, from the building's Localizacion. ReloadLocalizacion reloads all of them except the usos, but only when someone calls it. Run itself never checks. The climate series and reference demands live in the calculation object, and the building holds its climate summary. The run reads the zone and altitude from the building as it is now. So a move on "Localidad" followed by a run mixes the new zone with the old climate. The existing test of tertiary reference staleness even carries a flag for the caller to reload before the second run, which shows the burden sits in the wrong place. Only the object knows which place its data belong to, so the object should be the one that reloads.

I will record what the data were loaded from. GetNombreClima, GetNombreProvincia and LoadCondicionesEnero read only four things of Localizacion: province index, city index, altitude and climate zone. I will keep those four in a small comparable struct held in an optional member. At the start of Run, a check compares the stored place with the building's current one and calls ReloadLocalizacion only when they differ or nothing is stored. Comparing four values is cheap, so the improvement study's repeated runs pay nothing. Always reloading would be simpler, but it would cost every run a climate load. Hashing the whole building would be overkill and would tie the check to unrelated fields.

Edge cases need care. An object without tables returns early, as ReloadLocalizacion already does. A load that throws half-way must not leave a stale record, so I reset the optional before loading and set it only after every load has succeeded. The next run then retries. Because the check runs before anything else in Run, a failure throws before any of the run is done. The reference-building copy made in CalcReferenciaTerciario receives the tables and the series by copy, so it must also inherit the stored place. Otherwise its own Run would reload for nothing. The documentation of Run and ReloadLocalizacion should say that callers need not reload.

For tests, I will drop the reload flag from the staleness cases so that nobody reloads after a move. The location case must still rate differently on the second run. The unchanged cases must still match.